The `platform::ui` namespace is a flat grab-bag: drawing primitives like `AffineTransform` and `Image` sit beside widgets, and text classes sit beside views. That makes the layering hard to see and to enforce. Graphics types should live under `platform::graphics`, and the ui headers should be grouped into text and views areas. Callers, tests included, should use the new locations.

The button extension test builds its mirror transform with `platform::ui::AffineTransform::scale(-1, 1)`. It builds a one-pixel image with `platform::ui::Image::fromPixels`. Those qualifiers stop compiling once the two types belong to `platform::graphics`. So I switch those two spellings and leave the button itself as `platform::ui::Button::create`, since widgets stay in ui. I am qualifying fully rather than adding a namespace alias or a using-declaration. That keeps the test explicit about which layer each type comes from, which is the point of the split.

This file's include lines probably still name the old ui paths for these types and need a look too. Other tests are moving the same way: TextView and Font go to `platform/ui/text`, and Application and Window go to `platform/ui/views`. The test's behaviour should not change. It still loops over with-image and without-image cases and checks the mirroring. Compiling cleanly against the new namespaces is what it pins down.